The game passes its core ideas around as bare small integers: the level as 0, 1, 2 or a custom marker, the game state, each cell's cover, sound cues and faces. Nothing stops a caller from giving a time where a level belongs, and tests such as the records-dialog suites read as magic numbers like `Form4(file, 0, 370, ...)`. Each of these ideas should have its own named type, so that mix-ups fail to compile and calls read plainly. The tests should also share a single scripted random source instead of keeping near-identical copies in several files.

At present this records-dialog test file gives `Form4` and `CheckRecord` plain integers for the level: 0 where Beginner is meant and 1 where Intermediate is meant. The rules tests and main-window tests do the same with `GameState`, `CellState`, sound cues and faces. The compiler cannot tell a level from a time or a state from a cover, and a reader has to remember what 1 means in each spot. For example, `GameState == 1` is the "over" phase, and a cell state of 0 means the cell is open.

I want scoped enumerations for the level, game phase, cell cover, sound cue and face. The production signatures then take those types, and the tests follow. In this file that means every `Form4` construction and the `CheckRecord` call use `Level::Beginner` or `Level::Intermediate`. A looser approach would be to keep the integers and add named constants. That still lets a stray `500` be passed as a level, though, so it does not give the type checking that is the point of the work.

One edge case needs care. The record tests deliberately pass out-of-range levels (3, 4 and -1) and expect the records file to be neither read nor created. With a scoped enum those become `Level{level}` from an `int16_t`. So the enum needs an underlying type that holds those values without narrowing, probably `int16_t`. The record code must also still treat any value outside the three fixed levels as "no table" rather than assume the enum is always valid. `OnlyAStrictlyShorterTimeIsARecord` converts its integer cases the same way. `DefaultsWith` there can keep taking an int, since it only builds expected data.

Two separate `ScriptedRandom` test doubles exist today, and they behave differently. This file's version uses `values_.at(drawn_++)`, so it throws once the script runs out, and it reports its count through `drawn()`. The rules-test version hands out its values, then returns zeros, and exposes a public `draws` counter. I intend to keep one shared helper and delete both local copies. This file then calls `random.draws()`.

If the shared helper quietly returns zeros once the script is used up, this file loses the throw on over-drawing. That still needs a look. The `Form5` caption test already asserts that exactly one value is drawn per dialog, though, so an extra draw would still be caught there. The twips-layout test only scripts a single `0.0f` for `Form5`, which either behaviour covers.

Beyond this file, every caller of `CheckRecord`, `SaveRecord`, `RevealCell`, `DrawFace`, `PlaySound` and `DrawBoard` has to move to the new types. The same goes for the records code, the rules, the main window and the test recorders. Anywhere an integer is still genuinely needed, such as recording `GameState` as a number or formatting a cue, uses an explicit `static_cast`. The tests should keep pinning the existing behaviour unchanged:
- `Form4` saves once, under the level it was given, however it closes.
- `Form5` draws exactly one value for its caption.
- The window starts at Intermediate with the game over and every cell open.
- Levels outside the fixed three touch no file.